The Opus damage tests need Ogg files for every way the one-link reading of a file can end. Some of those files need a stream with its last page's granule position changed. Others need a single page pulled out of another stream, or a lone stream-opening page holding a hand-written header. Today the shared Ogg test support cannot build these. The only page extractor sits privately inside the Vorbis tests.

The shared fixtures can already flip bytes inside a page and redo its checksum (FlipInsidePage), and can give every page a new serial (WithSerialNumber). Nothing writes an arbitrary granule position, though. Nothing hands back one page by index, and nothing builds a beginning-of-stream page from a raw packet. The Vorbis test file has its own PageOf for picking a page out. I am moving it here as OggPage, so the Opus cases can use it too, and the Vorbis test calls it instead. It slices between consecutive capture offsets and runs to the end of the stream for the last page.

WithGranulePosition writes the 64-bit value little-endian at kOggGranuleOffset and then calls SetChecksum, so that only the timestamp is wrong and not the checksum. Passing -1 gives the "no granule" value. BeginningPage goes through libogg (ogg_stream_packetin with b_o_s set, then ogg_stream_flush) rather than hand-assembling the header. Done that way, lacing and the CRC come out right, and the page can start a file whose OpusHead libopus will not take. Tests should check that each case takes the road it is built for.